Opening a large vault is slow. Its content is decrypted and authenticated in one pass on one thread, and only after that is the plaintext read. For vaults of megabytes, checking the tag, deciphering and parsing could overlap and run on several threads. The AEAD layer needs a way to open a sealed content in pieces: the tag is checked over the whole ciphertext on its own, and any range is deciphered independently, either into a separate buffer or where the ciphertext sits. The result must match the one-shot open exactly, tampering must still be caught, and malformed inputs must still be refused.

Right now open_decoded hands the decoded ciphertext to aead_open_in_place. That call checks the tag and decrypts the whole buffer on the calling thread, and only then does parse_vault_data read the plaintext. Nothing can overlap because the AEAD API is all-or-nothing. A parallel reader needs to ask for "bytes offset..offset+n" while another thread verifies the tag. I'm adding a PieceOpener to the aead header with begin, authentic, decipher and size. begin refuses what aead_open refuses without decrypting: a nonce that isn't 24 bytes, a key that isn't 32, or a ciphertext under 16. A bad tag is not a begin failure. authentic() reports it, so the caller can start deciphering before the check finishes. The header comment says deciphered bytes are not to be used until authentic() says yes.

I'm not changing aead_open_in_place to take a callback, because that would still tie the tag check to the decryption order. Keeping the check separate from decipher is what lets read_content run the check aside while parse_vault_data fills its parts through a fill callback. The edge cases are offsets and lengths that don't fall on keystream block boundaries, and decipher writing over the ciphertext it reads from. That is why I test sizes around 64, plus 0, 1, 1000 and 65537.

The test seals random plaintexts and opens them two ways. One pass uses random cuts of 1 to 300 bytes into a separate buffer. The other makes one in-place call over a copy of the ciphertext. Both must equal the plaintext, and size() must equal the length. Flipping one bit anywhere in the sealed bytes must still give an opener, but with authentic() false. A 23-byte nonce and a 15-byte ciphertext must be refused at begin.